A preset file with deeply nested arrays or inline tables (for example thousands of '[') makes the preset loader recurse until the stack runs out and the process crashes. It should instead refuse the file with the usual "file:line: reason" error. Brackets inside strings or comments must not count as nesting.

parse_preset hands the whole text to cpptoml. cpptoml reads nested arrays and inline tables by recursion, so a file of thousands of '[' exhausts the stack before any of our checks run. A real preset nests two deep at most. I plan to scan the text for nesting depth before parsing and refuse anything deeper than a small limit. That check also gives the line number to report, and cpptoml keeps no lines for values anyway. Catching an exception would not help, because stack exhaustion is a crash, not a throw. The scan has to step over comments and over basic, literal and triple-quoted strings, including backslash escapes. Newlines inside multi-line strings and escaped line ends still count toward the line number. An unclosed single-line string stops at the line end and is left for the parser to report.

Tests need two cases. One is 100000 '[' on line 2, which should be refused at that line. The other is a plugin path full of '[' followed by a comment full of '{'. It must not be refused for nesting, and the later "settings ... is not a string" error on line 3 should still come through. While here, I'll define CPPTOML_USE_MAP so tables are ordered maps. That way, when a file has several unknown keys, the same one is reported every time.